The unit tests repeat coverage that other tests already give. Each duplicate means one behaviour change forces edits in several places. Remove the writer's test that pins compact nested output, which other tests probably exercise already, so each behaviour is pinned once.

The JsonWriter tests include NestsCompactly. It builds an array holding an object with an integer, a double and a null, then an empty object and a true, with pretty printing off, and compares the whole string. The neighbouring tests pin quoting, control-character escapes, broken UTF-8 replacement and shortest floating-point formatting. Those are edge cases a larger test would hardly reach. Compact nesting is different: any command that prints JSON without pretty printing probably already puts commas, braces and nesting under a full-output comparison. I still need to confirm that before I rely on it.

I am keeping the escape and number tests because they pin the edges. Across the suite I am removing assertions the same way: checks that a command's tests already hold, and log-line checks that only restate behaviour. No production code changes. No new test is needed, since the aim is that each behaviour stays pinned exactly once.